The data-aware UI headers and sources include their siblings by bare filename, such as "DataSet.h", "FieldLink.h" and "EditMask.h". They also refer to the dataset layer under the namespace `vitaro::data` (usually written as `data::`). We want every include to be rooted at the project and written as "platform/ui/..." or "platform/dataset/...", so the files build without per-directory include paths and it is clear which layer a header belongs to. The UI code should also name the dataset types under their `vitaro::dataset` namespace. Behaviour must not change.

Today this header pulls in "EditMask.h" and "FieldLink.h" by bare name, and FieldLink's header does the same with "DataSet.h". That only works if each directory is on the include path, and it hides whether a header belongs to the UI layer or the dataset layer. Throughout the controls, the dataset types are spelled `data::DataSource` and `data::Field`, or `vitaro::data::...` in full inside the VITARO_UI_FIELD_LINK_API macro. I'm switching these to `dataset::`, which probably matches the dataset layer's own namespace in the rest of this move. I'll confirm that in the dataset headers and won't assume it.

The fix is purely textual. Includes become "platform/ui/EditMask.h", "platform/ui/FieldLink.h" and "platform/dataset/DataSet.h". Inside `vitaro::ui` the relative `dataset::` form is enough, matching how `data::` was used. The macro keeps the fully qualified `vitaro::dataset::` because it expands inside every control class. One alternative is a namespace alias from `data` to `dataset`, which would avoid touching every signature. I'd rather not, because it keeps the stale name alive and two spellings would drift apart. Signatures have to agree exactly across headers and sources: DBLookupComboBox::setListSource and m_list, addCaptionedEdit, FieldLink, DataSetModel, DBGrid, and the `data::Field*` locals in the control sources. A mismatched member definition or local fails to compile; only a mismatched addCaptionedEdit shows up as an undefined symbol at link time.

Other files need the same treatment. That means the FieldLink, grid and DataControls sources with their Application, DataSetRows, Format and MouseDrop includes, plus the build's include directories, which must now point at the parent of "platform". I'll grep the whole tree for a remaining `data::`, `vitaro::data` or bare quoted include so nothing is left half-converted. No runtime test applies beyond a clean build. The existing control tests should pass unchanged, which pins down that binding, masking and lookup behaviour really is untouched.